In the simulated Windows user mode, relative paths handed to program lookup and version-resource lookup are not completed from the calling program's current directory. "C:" is searched instead of the actual current directory, and paths like "a\b", "\a" or "C:a" are not resolved the way Windows resolves them. These lookups should resolve paths exactly as real Windows does.

Right now FindProgramFile and FindVersionResource glue the folder and the name together with a backslash. Names that contain a separator or colon are used exactly as given. SearchFolders also hard-codes "C:" where the current directory belongs. So "sub\x.exe", "\x" and "C:x" never meet the process's current directory. I need one completion routine in the path helpers: text plus a current directory gives a full path. The rules are: an empty path, or one starting with two separators (UNC, "\\?\", "\\.\"), stays as is. So does "X:\…". "X:rest" goes below the current directory when the drive letters match, compared case-insensitively, and below "X:" otherwise. "\rest" gets the current drive prefixed. Anything else goes below the folder, adding a backslash only if the folder lacks a trailing separator.

Reusing the same routine with each search folder as the "current directory" replaces the string concatenation cleanly. The callers then switch to it, plus process-level helpers for the program folder and paths. Tests should cover each branch: a drive mismatch for "D:x", a trailing separator on the folder, a lowercase drive letter, and "\x" completed onto the current drive.